Several lines in this test file (one opening ROMs in a session, one for the recent-files list) run past the project's column limit or are wrapped differently from what the formatter produces. Reflow them so the file matches the formatter output and a format check reports nothing, with the tests' meaning left exactly as it is.

In OpeningReplacesTheRunningGameOrSaysWhyNot, the EXPECT_EQ on platform.messages keeps its expected vector of three "Cannot Open: …" strings on the same line as the macro and aligns the continuation far to the right. In NewestFirstNineAtMostNoDuplicatesNoLineBreaks, the range-for over "/0.nes" through "/8.nes" sits on one very long line. Both are probably over the configured width, or hand-wrapped in a way the formatter would not produce. The other test files seem to be getting the same reflow, so I expect a single formatter run across the tests, not hand edits here.

I'll take the formatter's layout as it is. For the EXPECT_EQ, that means breaking after the first argument and putting the vector on its own indented lines. For the loop, it means breaking after "path :" so the braced list moves to the next line. I could pull the expected messages or the path list into named locals, but that changes the test's structure for no gain and would probably get reflowed anyway. String literals must not be split, so the message texts and the path order stay byte-for-byte the same. No new test is needed. The existing tests should pass unchanged, and a formatter dry run over this file should come back clean.